The headless flashing run works out how a connect or programming attempt ended by reading the window's log pane. It matches message texts, scrapes the port line for port, rate and protocol, pulls the firmware version out of the following lines, and counts port opens. This breaks whenever a message's wording or layout changes, and it cannot tell why a port failed to open. The run should follow what the window itself reports about the link and the upgrade. It should report the same exit codes plus the open-failure reason and a hint, and it should say when a driver refuses a rate.

Today FlashRun has no way of knowing what happened except by watching the outside of the window. In `evaluate` it calls `seen` to search Memo1 lines after a mark for texts such as TextLoadingCompleted, TextDeviceReady, TextReconnectFailed or TextPortBusy. It uses `settledIdle` and `connected`, which combine the Synch button caption, RxMode and a long list of timer enabled flags. It asks OpenWatch whether any open succeeded, and `lastSaid` takes the detail from the last non-empty log line. `summary` and `LastVersion` parse ">>Port: " and the version lines back out of the pane. All of this depends on log formatting and on timer bookkeeping. A failure reason such as a busy or missing port cannot be recovered at all, because only the text is left.

The window now raises typed events through `form_.Events`: Identified, UpgradeFinished, BlockSent, LoadingCompleted, the link failures, PortLost, RateRefused, ImageRejected, ConfirmationDeclined and the others. These carry port, baud, protocol, versions, byte counts, `portOpened` and an `openError`. I mean to subscribe in the constructor and unsubscribe in the destructor, next to setting `alive_` false, so no callback reaches a dead run. The OpenWatch parameter goes away because `portOpened` and the open error replace counting opens.

Reentrancy decides the shape of the change. Events arrive from inside the window's own handlers, and reacting straight away, for example by clicking Disconnect, would cut into that handler. So `announced` stores what the event reports right away: identification, versions, progress, and whether Programming got an answer. It then queues the event and posts a single `evaluate` to the loop, guarded by `evaluatePosted_` and the weak alive pointer. BlockSent is recorded but not queued, because it only updates progress. `evaluate` drains the queue into `handle` and stops at Finished. It then checks the one state that still has to be polled: in test mode after loading the window announces nothing more, so the run still waits for RxMode Idle and an enabled Synch button. This is the only remaining use of the 250 ms poll.

`startProgramming` is a special case. The Programming click runs synchronously and announces ProgrammingStarted, ImageRejected or ConfirmationDeclined during the click. I reset `programmingAnswered_` before the click and set it in `announced`. If nothing answered, the run ends with ImageRejected and the detail "programming did not start". The actual rejection then arrives through the queue with its own text, and a declined confirmation with "programming was not confirmed".

Mapping the edge cases: during Connecting, NoPortSelected and PortUnavailable mean "port". DeviceNotFound means "port" when the port was never opened, since with protocol Auto the window says "not found" even for a port it could never open, and "device" otherwise. Any other link failure means "device". During Restarting only UpgradeFinished is success and every link failure is "reconnect". PortLost still presses Cancel, and only when the port is open and that button is enabled. RateRefused only notifies. `finish` also takes an OpenError, so the summary can fill in `reason`, `reasonText` and `hint`, and `previousVersion` comes from UpgradeFinished. BindView no longer forwards pane changes to the run and no longer needs the Synch listener, so UnbindView drops that listener too. The callers that build FlashRun need to be checked for the new constructor, and anything else still calling `LastVersion` needs a look.

Tests should cover these cases. A connect to a busy port gives "port" with its reason. Auto with a port that was never opened gives "port", not "device". A declined confirmation gives "cancelled" and an image with no answer gives "image". A successful upgrade reports both versions plus port, baud and protocol. An adapter pulled mid-run ends with "port". Test mode still finishes once the window settles. Destroying the run with an evaluate still posted does nothing.